Listing hidraw devices gets slow when many nodes are present. Every rescan still touches each node's sysfs entry individually to confirm it is the same plug as before, and it copies every cached node record. The scan runs on each enumeration, so the cost grows with the number of devices even when nothing has changed. A rescan of unchanged nodes should read only the hidraw class directory. A device that was unplugged and replaced under the same hidrawN name must still be detected and read afresh. Node order and the instance numbers reported must stay as they are.

Today `scanSysfsHidraw` reads the class directory, keeps entries that match a `QRegularExpression` for `hidraw\d+`, and sorts them with `nodeNumber`, which calls `toInt` on the name after the prefix. For each name it looks the node up in the `previous` map by `devRoot + "/" + name`. To decide whether the cached entry is still valid, it calls `linkedInstance`. That function does a `readlink` on the class link, decodes the target into a `QString`, splits it on `/` into a `QStringList`, and parses the instance out of the `BBBB:VVVV:PPPP.NNNN` component. A hit then copies the whole `HidNodeInfo` out of a `std::map`. So every node costs a syscall and several allocations on every rescan, even when nothing has changed.

`readdir` already hands me `d_ino` for each entry. Sysfs creates a fresh class link for each device it adds and, within a boot, does not reuse a link inode. I can therefore store the inode next to the node info and treat an unchanged inode as an unchanged device. That check needs nothing beyond the directory read. I'm choosing this over keeping `linkedInstance` as the check and just making it cheaper, because any version of that still costs one `readlink` per node. Inode 0 is not something I'll trust, so a zero inode always forces a full `readNode`. The cache type becomes a small struct, declared in the header, that holds `HidNodeInfo` plus `ino_t link`. The scan returns a vector of these and takes `previous` by value as an `unordered_map`, so hits can be moved out rather than copied. `QHash` has to be included so `QString` can be hashed in a `std::unordered_map`.

Directory parsing moves to `std::string_view` on the raw `d_name`. I require the `hidraw` prefix followed by a non-empty run of decimal digits, parse them with `from_chars`, and require the parse to consume the whole rest of the name. Sorting happens on the parsed number, so `hidraw10` still comes after `hidraw2`. A name whose number overflows `uint32_t` fails `from_chars` and is skipped. The old code would have kept such a name and sorted it as whatever `toInt` gave back. Since the names are plain ASCII by this point, `fromLatin1` is enough to build the `QString`.

`instanceFromDeviceName` gets the same treatment. It takes a `string_view`, splits at the last dot, and parses the suffix as hex with `from_chars`. It returns 0 when the suffix is empty, fails to parse, or is not fully consumed. It also returns 0 when the value is `UINT32_MAX`, since adding one would wrap to 0 and that value already means "no instance". `readNode` now passes in the encoded file name. `linkedInstance` stays in the file. I rework it to peel path components off the link target from the right without building a list, checking that the last one is the node name and the one before it is `hidraw`. Which callers still use it needs a look, probably the single-node lookup.

Callers have to change with this. `HidrawBus::nodes` now keeps the struct map under `listedLock`, moves `previous` into the scan, and builds both the returned `HidNodeInfo` vector and the new `listed` map from the results. `listedNode` returns `.info`. The setupapi snapshot layer separately caches parsed descriptors by path, so that a large rescan does not reparse unchanged nodes either.

Tests should pin down several things. A rescan with an unchanged tree reuses the cached node. Replacing a node under the same name gives a new link inode, and the node is read again with its new instance. Ordering is numeric. Entries such as `hidrawx`, plain `hidraw`, or names with trailing junk are skipped. Instance parsing rejects an empty or malformed suffix and maps `NNNN` to `NNNN + 1`. Since the fake sysfs tree produces real inodes, the replacement test should recreate the link rather than edit files behind it.